Every commit walks the whole table list of the disk database to flush counters that batches keep pending, even when no table has any pending. In databases with many tables this makes every commit cost more. Commits with nothing pending should skip that walk.

At present, WritePendingSharedStates takes the database lock and runs over every entry in TableDataList. For each disk table it calls WritePendingSharedState for the session. This happens before every commit. Pending counters come up only when SaveSharedState defers a batch's counters, so most commits walk the list for nothing. I could keep a set of tables with pending state, but a single database-level flag is simpler. It needs no bookkeeping on removal, and it only has to be conservative.

SaveSharedState sets the flag through a small note call on the database whenever it marks a table pending. WritePendingSharedStates returns at once if the flag is clear. Otherwise it walks the list as it does now. Another session's pending counters survive a given session's write, so the flag is cleared only if no table still reports HasPendingSharedState afterwards. Setting the flag happens under the lock, which I should confirm holds in SaveSharedState's caller. Tests should check that a deferred batch's counters still reach the commit, and that two sessions with pending counters each get theirs written.